The compatibility windows send anonymous reports, and users have no stored setting that stops that. We want a global on/off choice for sending these reports. It should default to on, survive restarts like other global settings, and be readable wherever reports are sent. Users who do not want to send data can then opt out.

Today the store keeps global settings such as hideCursor and showTouchIndicators. Each one has a key constant, an entry with a default in registeredDefaultsTable, and a plain accessor that reads m_defaults.boolValue. The new privacy notice in the compatibility windows has a switch tied to "sendCompatibilityReports", and that switch needs a persisted key to read and write. I'll follow the same pattern and add SendCompatibilityReports. Its default is true, so nothing changes for existing users until they switch it off. I'll add a sendCompatibilityReports() accessor among the global, never-profile settings. Routing it through a profile would be wrong, because the choice is about the person, not a device setup.

The key also has to be described as a Boolean in the settings description table, so it validates like its neighbours. A test should check that the default reads true when nothing is stored. It should also check that a stored false comes back through the accessor. The code that actually sends reports probably still needs a look, to confirm it consults this value before it sends.